When a session gets its connection or host from the command line, those values leak into the saved settings file on the next save, so a one-off run quietly changes the user's stored link. The link text also still describes the file's link. Command-line link values should apply to this run only.

Right now SetUpSession calls config.LoadSettings() and then writes setup.connection and setup.host straight into config.connection and config.IP. That causes two problems. LoadSettings has already built ConnectionText from the file's values, so the text is stale. And because the fields now hold the run's values, any later SaveSettings writes them into the settings file as though the user had chosen them. Assigning after the load cannot fix this. Rebuilding the text and restoring the fields before every save would be fragile.

So I will hand the run's connection, host and port to the configuration before loading, as LinkOverride. LoadSettings then applies them and builds ConnectionText, adding ":port" for TCP/IP. It also remembers what the file held. SaveSettings writes the file's value for any key that still holds the override, and writes the user's value for a key changed in the settings dialog. The port is still set on comm after createLink.

Tests should check three things:
- a save leaves the file's Connection and IP untouched under an override;
- a key changed in the dialog is saved;
- ConnectionText shows the host and port.